The customer account features are still wired as "not available yet", with their actions disabled. A salesman or dealer cannot switch customer, see movements, statements, aging or the overdue warning. These should work through the real windows, and the finance tab should react when it is opened and left.

Program currently builds the search, basket and order pages. The customer seam is filled with a NotAvailableCustomerAccount placeholder in buildSeams, so nothing in the finance tab or the basket's customer panel is live. I want a separate build step for the account pages, run after the basket page, because the quick customer panel sits in basketPage->pnlCari. It also runs before the order pages, which probably need the customer seam. It takes the replace seams the same way buildSeams does, so tests can still substitute the account seam. The program header needs a forward declaration of FinancePages and a public financePages pointer next to orderPages, so the wiring test and scenarios can reach its hooks.

The finance pages need tab show and hide events. I track the previously current widget of pgcWorkArea, as the basket page does, so tabFinansShow and tabFinansHide fire only on real transitions. Lambdas guard the window through QPointer. The placeholder is dropped from buildSeams, and the wiring test's not-available list loses CustomerAccount. Tests should check that db, showSearchTab and agingReport are set. They should also cover the overdue warning after a customer load and the password prompt once per visit of the finance tab.